When a search fills the result list with a very large number of rows, on the order of a million, the list view stalls. It lays out every row before it responds again, and this takes longer than the search itself, so keys typed in the search box wait. The view should stay responsive while a large list refreshes. Scrolling to the selected row, and End, Page Down and the arrow keys, must still reach every row, including the last.

Today the list view uses uniform item sizes but lays out in a single pass. After each model change, QListView places every row and asks the model about each one. With a million rows that blocks the event loop for longer than the search took. Switching to Batched layout with a large batch size places the first rows at once and the rest in later chunks between events, so typing continues. The catch is that rows not yet placed have no geometry. scrollTo on a far row, or End or Page Down, would land on whatever has been placed so far and not on the true row. So I add a placeAllRows helper. When the list is larger than the batch and the last row's visualRect is still empty, it switches to SinglePass, calls doItemsLayout, and switches back to Batched. keyPressEvent calls it before handing the key to QListView. showCoreSelection calls it only when it scrolls to a row at or past batchSize(), so small lists and selections near the top never pay for a full layout.

The check on the last row's rect is cheap, and it avoids relaying out when batching has already finished. The test should fill a list with 200000 rows and select row 150000, then check that the current row intersects the viewport. It should then refill the list, select near the top, press End, and check that the view shows record 199999 and that the core's index follows.